Copying many ordinary (non-sparse) files is slower than it needs to be. When block cloning is not available, every file goes through a hole-searching loop, even though most files have no holes at all, and each copy pays extra system calls for that. Dense files should copy straight through, while sparse files still stay sparse. This matters because a run copies thousands of files.

Today copyContents takes only the size. After trying cloneFile, it always walks the file with lseek SEEK_DATA/SEEK_HOLE, copying each data run with copyRange. For a file with no holes that means extra seeks per file, and a run does thousands of files. The caller, fillCopy, already has the full struct stat of the source. So I pass the whole stat in instead of just st_size. If st_blocks times 512 covers st_size, every byte has blocks behind it, so there is no hole to find. I then call copyRange once for the whole length; both descriptors are still at offset 0. The zero-size early return and the clone attempt stay first.

Some edge cases need care. Files with extra metadata blocks or preallocation may show more blocks than the size; that still takes the direct path, which is correct. A sparse file has too few blocks for its size, so it still goes through the loop and its holes survive. A test should check that a dense file copies byte for byte, and that a file with a hole still comes out with fewer blocks than its size. Other parts of the copy path are being cut down in the same spirit: an fstat only when completion is wanted, and flush returning early when nothing is pending.